The test that checks the internal bridge script for the bridge-scheme literal fails to build on GCC 12 at -O3. The compiler emits a spurious warning on the expression that prepends a quote literal to a std::string. Make the build clean without weakening what the test checks.

Inside the loop over key cases, the test builds the expected fragment by writing "\"" plus std::string(kIpcScheme) plus the rest, all as one temporary. It then asserts that the script produced by internal_bridge_script contains it. GCC 12 at -O3 gives a false warning on the pattern of a string literal plus std::string. If warnings are errors, the build breaks.

I'll build the expected fragment once, before the loop. I'll start a std::string holding a single quote character and append kIpcScheme and the trailing text to it. The content stays byte-for-byte the same: a quote, the scheme, then a closing quote followed by " + \"://localhost/\"". The fragment doesn't depend on the case, so hoisting it also avoids rebuilding it on every pass. A short comment will explain the unusual construction, so nobody "simplifies" it back. The assertion is otherwise unchanged.